The test support code cannot yet cover several things the new tests of the box's face and server need. A test cannot drop a connection abruptly instead of closing it cleanly. It cannot count captured debug lines by their opening text when the rest of the line varies. It cannot check that a module's painted title and address lines look exactly as expected. And any test that paints text fails under LeakSanitizer at exit because of what the font library keeps for the life of the process. All four gaps should close so these behaviours can be tested reliably.

The shared test helpers have a TCP client whose close() ends the stream in an orderly way and sets fd_ to -1. The debug capture can only count exact line matches through count(). There is nothing to help inspect rendered module images. The new face tests need a peer that resets its connection. They need to count log lines whose tail carries variable detail. And they need to compare painted text pixel for pixel, so I am adding helpers for each.

For the reset I keep it small. If fd_ is already negative the client is closed and there is nothing to do. Otherwise I set SO_LINGER to on with a zero timeout and then call the existing close(), so the bookkeeping stays in one place. With zero linger the kernel sends a reset instead of a FIN. That is the point of having a separate call instead of a flag on close(). The prefix count takes the same mutex as count() and uses compare(0, prefix.size(), prefix). That simply fails for lines shorter than the prefix, so the short case needs no special handling.

For painting, I don't want to hard-code pixel positions of text. Instead I render a reference: a plain JAddObj subclass whose drawInterior draws the two texts with drawText into the rectangles the module uses. Those are the interior cut at h/12 and h/2, each h/3 tall. I give it the module's x, y, width and height and pass it through the same renderModule, so fonts and antialiasing match exactly. To find where those rectangles land in the image, I rely on renderModule leaving an equal margin on every side. The frame's corner is then the first black pixel on the diagonal. From there I step in by JModuleObj::depth2 and use the rounded width and height less twice depth2. This mirrors the interior geometry the reference box paints with, which is what makes samePixels over those rectangles meaningful. countPixels with a predicate lets a test assert that a line is blank or has ink without caring about exact pixels.

Edge cases: boxCorner returns -1 when it finds no black pixel on the diagonal, and faceLinesOf does not check for that. A test should assert the corner first, or it will read rectangles off the image. countPixels and samePixels do not clamp to the image bounds, so callers should pass rectangles from faceLinesOf. How JImage::pixel handles out-of-range reads is something I still need to look at. The face rectangles use integer division, so for small heights the title and address rectangles may be thin. That matches the module only if the module's own drawing also divides this way, and I should confirm that when writing the face tests.

Painting text goes through cairo and fontconfig. Fontconfig keeps its configuration until exit, so LeakSanitizer flags every painting test. Setting LSAN_OPTIONS in the test runner would also work, but it is easy to lose when someone runs the binary directly. So I define __lsan_default_suppressions in the support code with a suppression for libfontconfig.so only, which keeps real leaks in our code visible.

The header needs matching declarations: abort, countStartingWith, FaceLines and the painting helpers, plus JGraphics.h and JModuleObj.h. Tests should pin down several things. An aborted client shows up as a reset on the server side, not as end of stream. A prefix count ignores differing tails. The rendered face equals the reference in both rectangles for a known title and address. And a blank line has no dark pixels.